Warming up gdk-pixbuf's loaders at startup uses its own fixed list of picture types. That list can drift from the formats the picture reader actually hands to gdk-pixbuf, so a type may be missed or opened for nothing. The warm-up should follow the reader's own format table.

OpenLoaders creates a loader once for each of "gif", "bmp", "ico", "pnm", "tga" and "xpm". The point is to pay gdk-pixbuf's one-time cost up front: reading its loader list and opening each module. That list is typed by hand here. Meanwhile the picture-header code keeps a Formats table in which each entry may carry a pixbufType. The two lists are kept separately, and nothing makes them agree. I'll add PictureHeader::PixbufTypes so that it walks Formats and collects each non-null pixbufType once. Several formats may share a type, so I compare with strcmp. The order of first appearance is kept, and OpenLoaders loops over what it returns.

An entry with a null pixbufType must be skipped before strcmp ever sees it. Loaders that fail to create are already tolerated by the null check on the returned loader. While I'm here I'll reword the comment on PartBytes so it says more plainly why the cost grows with the square of the size. A test should pin down that PixbufTypes has no duplicates or nulls, and that it covers every pixbufType in Formats.